Template-built dialogs are locked to their template size: the client area is fixed, so the user cannot make them bigger. This hurts dialogs such as the note window. A long note in its small text box cannot be read comfortably, and enlarging the window to see more is impossible. Dialogs that opt in should be resizable. They should never shrink below their template size. As the window grows, chosen controls should widen, get taller, or move so they stay at the right or bottom edge. Dialogs that do not opt in should keep behaving exactly as they do today.

Today the template dialog base lays out each control once. PlaceWidget converts the dialog-unit rectangle to pixels through m_units and calls setGeometry. ResizeTemplate then calls setFixedSize with the template's size in pixels. Nothing remembers where a control was placed in dialog units. Nothing reacts to the dialog changing size, because the size cannot change. A dialog that wants to grow therefore needs two things: the original template rectangles, and a way to recompute positions whenever the window is resized.

I'll have PlaceWidget record each control alongside its template rectangle, in dialog units, and an anchor mask that starts at zero. A dialog opts in with AllowResize and marks controls with SetAnchors, using combinable flags: grow in width, grow in height, follow the bottom, follow the right. The layout rule is simple. Compute how far the dialog has grown past its template size in pixels, clamp that to zero, then apply the growth per flag on top of the template rectangle. Unanchored controls are skipped, so their geometry stays exactly as PlaceWidget set it.

I considered replacing the absolute placement with QLayouts. That would throw away the pixel-exact template geometry the existing tests check, and it would require restructuring every dialog. The anchor approach only adds offsets, so at template size nothing moves.

ResizeTemplate must now remember the template size. If the dialog is not resizable, it keeps calling setFixedSize, which preserves today's behaviour. If it is resizable, it sets the template size as the minimum, lifts the maximum, expands the current size to at least the minimum, and re-lays out. Order matters here. AllowResize may be called before or after ResizeTemplate, so it re-applies ResizeTemplate with the stored size. If a dialog moves a control after layout, for example when an optional time line pushes things down, the stored rectangle has to be updated too, or the next resize would snap the control back. MoveControl covers that: it updates the record, sets the geometry, and re-lays out. resizeEvent calls the base handler and then re-lays out. Growth is clamped to zero so a transient smaller size before the minimum takes effect cannot shrink controls.

Tests should pin down four things. At template size every control sits on its dialog-unit rectangle. The minimum size equals the template size and the maximum width exceeds it. After enlarging by a known pixel amount, an anchored text box grows by exactly that amount, a name label widens only, and buttons shift down by the height growth. Non-resizable dialogs should still report a fixed size. The note dialog also probably needs its text box switched to wrap at the widget width, so the extra room actually shows more text.